The app's update features do nothing today. The startup release check, the "Check for updates now" command, showing the result of a check and installing an update are all empty placeholders. Users never learn about new versions and cannot update from inside the app, so these features should actually work.

Right now the release check at startup, the handling of kMsgUpdateCheck results and the kMsgUpdateInstall handler all call NotYet_ stubs that do nothing, declared in a header and defined in this file. The CheckForUpdatesNow command entry has no handler at all. I am wiring in a real updater module, so the stubs for StartReleaseCheck, ShowUpdateCheckResult and InstallUpdate have to go from both the stub file and its header. If they stayed, they would leave dead names behind, and they could be called by mistake instead of the real functions. The other NotYet_ stubs stay as they are.

In MainWindow, create() calls the real check while still honouring Settings().playback.CheckForUpdates, and then reports the outcome of any earlier update. The install message now passes its payload along. Teardown has to stop the updater threads so nothing posts to a window that is being destroyed. Command 112 gets a handler that starts a manual check. A test should check that a check result gets shown and that shutdown joins the updater threads cleanly.